The party-play window's nine checkbox options exist only inside the gate object, mixed with the on/off flag. The main window can't read or restore them as one comparable value. I want the option set to stand as its own value, still with None never checked and Always always checked.

Today TpartyPlayGate holds both the party-play flag and the checked_ array. Checked treats None as false and Always as true. SetChecked ignores writes to those two. Allows tests force, then partyPlay_, then Checked. Because the option set lives inside the gate, anything that only wants the checkbox state must build a gate. It also can't compare two option sets. I'll move Checked and SetChecked, with their rules for None and Always, into a separate options class that defaults operator==. The gate then holds one of those and takes it as an optional constructor argument. The gate keeps thin forwarding Checked and SetChecked so existing callers still work, and Allows asks options_ directly. This is better than giving the gate accessors for the raw array, because the None/Always rules stay in one place.

The party-play form can then build and apply an options value from its checkboxes. Tests should pin a few things. Setting None true and Always false must leave the value equal to a default one, with None still false and Always still true. The same options must allow every command when party play is off. When party play is on, each command must be held only by its own option.